In the command-line option parser, the local that holds the matched option spec is named `spec`. That reads too much like the loop variable `s` and the `specs` list it is searched in. Rename it so the lookup code is easier to read, with no change in how options are parsed or reported.

Inside `parse_options`, each `--name` argument is matched against `specs`. The loop variable `s` walks that list, and the match is stored in a pointer called `spec`. It is then used for the unknown-option check and for reading `takes_value`. Having `specs`, `s` and `spec` in four lines makes the code hard to scan, and a slip between `spec` and `specs` would be easy to make. Calling the pointer `known` says what it means: the option was recognised. It also separates it from the list.

This is a pure rename within one function, so every use has to change together: the declaration, the assignment in the loop, the null check and the `takes_value` dereference. The error messages and the duplicate check on `result` stay as they are. Behaviour should not change, so any existing tests for unknown options, repeated options and flags without values should pass unchanged. No new test is needed.